When a word is captured in another program while the viewer bar floats on Wayland as a layer surface, its results show in the bar's usual spot, the top right corner of the screen. A Wayland client cannot learn where the pointer is, so the results cannot be shown next to the captured word. Showing them centred along the top edge of the output would keep them in plain sight. When the results close, the bar should return to its corner. The layer surface has to follow this change while the window is already shown, not only when it is first mapped.

At present the layer surface reads the window's "quillonLayer" property once, in its constructor. It treats the window as the bar only when the value is "top-right". It anchors the bar to the top and right edges, or to no edge for other windows. PlaceBar then tells Qt that the window sits at the output's right edge minus the bar's width, at the top, so that menus and tool tips map from the right place. Any other value of the property is not treated as the bar, and nothing watches for the property changing afterwards.

The bar side is about to set the property to "top" for captured results and back to "top-right" when they close. The test checks exactly that round trip on a shown window. So the surface must accept "top" as the bar too, and must react when the property changes later. Otherwise the request does nothing until the surface is next recreated. I keep FBar for "either bar value" and add FCentred for "top". That way the keyboard handling, the layer choice and the existing eventFilter logic all keep treating the centred bar as the bar.

For the placement itself, wlr-layer-shell already centres a surface along an edge when it is anchored to that edge alone. Anchoring only to the top is therefore enough, and it needs no margins, no output width and no recomputing when the bar resizes. The alternative would be to keep the corner anchor and push the bar left with a margin. That would need the output width and would drift whenever the size changes. I move the anchor choice into a small Anchor() helper so the constructor and the property change share it. A zero anchor for non-bar windows stays as it is.

In eventFilter, before the existing bar handling, I catch DynamicPropertyChange for LayerProperty on FWindow. I only act when FCentred actually flips. In that case I re-anchor, call PlaceBar and commit the surface so the compositor sees the new anchor. FBar is deliberately not re-derived: a window that was not the bar at construction does not become one mid-life, and the bar-side setter only switches between "top" and "top-right". The filter only acts when FBar is already true. It still falls through to the existing handling, so other bar events are unaffected.

PlaceBar has to report the same spot the compositor uses. When centred, that is the output's left plus half the difference between the output width and the bar width; otherwise it is the same corner as before. Integer halving may differ by a pixel from the compositor's rounding, which only affects where menus appear and is tolerable. I also need cstdint for the anchor bitmask type, and the header needs the new member, the Anchor() declaration and an updated class comment.

A test should pin down the property values on the two paths: "top" for a layer surface showing captured results, "top-right" for a floating xdg window, and "top-right" again after the results close. It should also check that the widget's position is left unchanged, since the compositor places it. The protocol-level anchor is hard to observe in a unit test, so probably the property contract is what gets tested.